When the app is launched from somewhere outside /Applications and the user agrees to move it, it copies itself in, relaunches, and force-detaches whatever volume under /Volumes/ it ran from. That is right for the installer disk image. It is wrong when the app ran from a USB stick, a second internal disk or a network share. Force-detaching those can pull a drive out from under other programs that have files open on it. Only a volume that really is a mounted disk image should be detached after the relaunch. Every other volume should stay mounted.

Today the relaunch decides everything from the text of the bundle path. relaunchCommand takes the bundle path. If the path sits under "/Volumes/", it appends "hdiutil detach <volume> -force" after the open, and nothing checks what kind of volume it is. Two existing cases show this. A bundle at "/Volumes/Pelko 1.4/Pelko.app" gets the detach, and so does one at "/Volumes/Disk/Users/sam/Downloads/Pelko.app". Nothing separates a disk image from a physical or network drive, so a USB stick would be force-detached just the same.

The cause is that a path alone cannot answer the question. Only the platform knows whether a mount point is backed by a disk image. So I want the Relocator to ask a port for that. The Relocator already works through ports, and the test already has a fake platform with alerts, files and processes, so another fake slots in easily. I'll add a DiskImages port with an isMountedDiskImage query and a fake that holds a set of mounted images and records what it was asked.

I'll split the pure logic into two steps. The first is volumeMountPath(bundlePath), which turns a bundle path into an optional mount point: "/Volumes/" plus the second path piece, with empty pieces dropped, so "/Volumes//Disk//a/Pelko.app" gives "/Volumes/Disk". It gives none for "/Volumes/" and for paths that are not under /Volumes. The second is relaunchCommand, which now takes an optional disk image and appends the detach only when one is given. In the Relocator, I find the mount path and drop it unless the port confirms it is a mounted disk image, then build the command. The other option is to call the port inside relaunchCommand, but then that pure, shell-tested function would depend on the platform. Keeping it pure means the test that runs each awkward volume name through a real shell still works: it just composes volumeMountPath with relaunchCommand.

There are a few edge cases. A "Downloads" folder inside a non-image volume ("/Volumes/Data/...") must relaunch with no detach. A drive whose path merely resembles an image's must not be matched, so the fake holds "/Volumes/Pelko 1.4" while the app runs from "/Volumes/USB Stick". The port should be asked only when a relaunch is happening. An ordinary launch from /Applications, or a "not now" answer, should not reach it at all, so the question belongs after the move succeeds, just before the shell is launched.

Beyond the Relocator, the ports bundle needs the new member and real adapters are needed on each platform. On Linux there has to be a DiskImagesPort in the gtk system code, plus a test of its own logic. On macOS it will probably ask DiskArbitration or IOKit whether the media is a disk image; that still needs a look. The header comments for relaunchCommand need rewriting to say that only a disk image is detached, and why.

In the tests, the parameterised relocation cases get a diskImages field that feeds the fake. I'll rename fromAVolume to fromADiskImage and add cases for a drive that is not a disk image and for Downloads on a second disk. Whenever nothing relaunches, I'll assert that the fake was never asked. The direct unit test should cover relaunchCommand with nullopt and with a mount path, and volumeMountPath on a normal path, on doubled slashes, on bare "/Volumes/", and on a home-folder path.